Tab and Shift+Tab navigation in our windows misbehaves when the window's focus chain contains entries that cannot currently take focus. If such entries are all that remain besides the current focus, pressing Tab can hang the application in an endless loop. When nothing is focused yet, the first Tab can hand focus to a widget that is not a valid stop. Tab should always land on a real stop, wrapping round, and leave the key alone when no stop exists. The code that moves focus off a widget that loses it should follow the same rules.

Today the Tab handler builds `targets` from `list`, dropping only `from` and only when it is not a stop. Every other entry stays, whether or not it passes `isStop`. If `from` is outside the list, it takes `targets.front()` or `targets.back()`, which may not be a stop at all. If `from` is in the list, it runs a do-while that steps round until `isStop` holds. That loop has no bound. Suppose `from` is not a stop and the other entries are non-stops: `targets` is not empty, so the early return does not fire, and the loop never ends. `moveOn` has its own walk, which is bounded and skips `leaving`, so it works, but it repeats the same circular stepping in a different form.

I want one helper that both callers use. It is given the list, a start index, a direction and an optional widget to skip. It tries at most `count` positions round the ring and returns the first that passes `isStop`, or null. The start's own slot comes last, so a lone stop that already holds focus is found again. A negative index means "from outside", so I map it to just before the first or just after the last entry. Then the first step lands on the front or the back, and the answer is filtered by `isStop` like any other. A double modulo keeps negative offsets in range when going backwards. I prefer this to patching the do-while with a counter or fixing the `targets` filter. Those changes would leave two slightly different walks to keep in step.

For `moveOn` I pass `leaving` as the skip. It keeps its rule that a missing index means clear focus, and if the helper finds nothing it also calls `clearFocus`, as before. In the Tab handler a null result returns false, so the event is not consumed. This replaces the `targets.empty()` check. The helper must not index into an empty list, and with `count` zero the loop body never runs.

Tests should pin down several cases: Tab with nothing focused lands on the first real stop, and Shift+Tab on the last. Tab goes round past entries that are not stops. A window with a single stop keeps it. A window whose focus and other entries are all non-stops returns promptly and does not hang. The UI tests that press Tab should go through the shared press helper, so they exercise the same path.